The command line lets several mistakes reach the reader instead of refusing them. An option given twice (such as `--term 1 … --term=2`, `--trace --trace`, or `-h --help`) is not refused. A range whose end is below its start, like `InserisciBadge 5 2`, gets through. The same goes for a query aimed at terminal 256, which reaches every reader and gets no answer. That last case matters most when 256 is the terminal stored in Seriale.cfg, since the user never typed it. Broadcast writes such as `CreaBadge` must still work at 256.

Each refusal should say what is allowed. Refusals about a command should keep their usage line.

Today the parser checks each positional value in a local helper, `checkedArgument`, using `CommandLine::integer` for the numeric kinds and `quoted` to echo what was typed. Nothing in the parse loop tracks which options have already appeared, so a later `--term` probably just overwrites an earlier one. The only guard against terminal 256 is specific to `enrol`, which says "enrol needs one reader's address, 0 to 255: none answers at 256". Other queries like `GetVersioneFirmware` or `VerificaBadge` would go out to every reader and then wait for an answer that cannot come.

The deeper issue is that `parse` only sees the arguments. The terminal from Seriale.cfg is read later, so parse alone can never refuse a query bound for a stored 256. I would rather not push the stored settings into `parse`. `--help` and plain usage errors should stay independent of a config file, and `parse` should stay easy to test. So I add a second static step, `checkTerminal(invocation, storedTerminal)`. It runs once the stored value is known and throws `UsageError` like `parse` does. When `--term` was given, its value wins. When it was not, the stored value applies. Whatever runs the program has to call this step after loading the settings. I still need to check that path, and the end-to-end test probably wants a case with 256 stored.

The same wording for "must be an integer from 0 to N", "one of 1200 … 38400", repeated options and backwards ranges is needed in more than one place. So I move these checks into shared helpers (`ArgumentChecks`, with `NumberText` for the integer parsing) and pin their exact words in a test of their own. In this test, rows like `--term 257`, `NEWADDR 256`, `BAUD 57600` and `LAST 32768` then only need to show the refusal happens. Repeating their messages here would just duplicate that pinning. The rows that keep a message are the ones whose words this parser adds itself, such as the escaped echo and the per-command context.

There are several edge cases to cover. The inline `--term=2` must count as a repeat of `--term 1`. `-h` and `--help` are the same option, so the short form records itself under `--help`. `--baud 115200` must be refused as a global option, and `--baud 12345` under `scan`. A backwards `InserisciBadge 5 2` is a command error, so it carries the `InserisciBadge FIRST LAST` usage line. `CreaBadge` at 256 with a stored 0 must pass, because writing to all readers at once is legitimate. Only commands that expect an answer are refused.

The terminal refusal should explain itself: "terminal 256 reaches every reader at once and none answers", then which command asks one reader, and the allowed range 0 to 255. When the 256 came from Seriale.cfg, the user never typed it. The message then adds "(the terminal of Seriale.cfg; --term chooses another)" so they know where it came from and how to override it. The `enrol` message moves to this shared wording rather than keeping its own sentence.

In the test, each row gains a `stored` terminal that defaults to 0, and the loop runs every row through `parse` and then `checkTerminal`. Options-before-command errors should still come without a usage line, as before. A `VerificaBadge` row with 256 stored pins the full Seriale.cfg message, and `--term 256 GetVersioneFirmware` pins the usage line. A separate no-throw check keeps `--term=256 CreaBadge` accepted.